When a station fails to play, the listener today only hears a generic "could not be reached or played" reason. The player should say why the station failed: no answer in time, an unknown host, a 404 from the server, or a reply that is not audio. That lets the listener act on it instead of guessing.

Today FailureKind has one station-side value, Connection, next to the two sound-output kinds. Fail() always reports Connection, so every cause collapses into one. I am adding NoAnswer, NotAudio, AddressNotFound and StationNotFound, and I keep Connection, reworded as "cause unknown", for when nothing better is learned. I am also adding IsOutputFailure. Callers can then tell output problems from station problems without listing the kinds themselves, and any kind added later falls on the station side by default.

The player keeps the last known cause per session in an optional. It is reset in StartSession, set to NoAnswer when the start deadline lapses, and Fail() uses value_or(Connection). The fetcher now records the curl code, which probably feeds the host-not-found cases; how that is mapped still needs a look. Anywhere that switches over FailureKind, including the listener-facing mapping, needs checking. Tests should pin the fallback to Connection, the reset between sessions, and that IsOutputFailure is true only for the two output kinds.